The HTTP client the agent uses to post results and download files has three problems. Its failure lines are unbounded, so a client that points posts at a dead or erroring receiver, or names bad downloads, can flood the log. A non-200 post logs the whole JSON body, which can be large and repeats on every failure. A receiver that never answers stalls the session until the post time-out. We want failure lines bounded by kind, as the agent's other refusals are. Bodies must never be logged. Posts should be stoppable at once, while a session's final post can still go out within a bound it is given.

Today every failure in the client goes straight to `LOG(ERROR)`. That covers a missing handle, an abandoned client, curl's error text, a status other than 200, and a bad or unwritable download. `postJsonData` logs the URL, the full `json` and the status when the answer is not 200. Where a post goes and what a download names are chosen by whoever drives the agent, so the number and size of these lines are chosen by them too. The other refusals in the agent already go through `sorv::RepeatedLog`, which is counted against the source the calling thread works for. I'll use it here with three logs: failed posts, posts answered with another status, and failed downloads. Each failure site will take `LOG_IF(ERROR, log.admit())`. The refused-post line keeps the URL and status and reports only the body's size in bytes.

The second issue is ending a transfer. `abandon()` only sets an atomic that `checkTransfer` reads from curl's progress callback, so a transfer in progress ends within about a second, not at once. I also need a second, softer stop, `cut()`. It ends ordinary posts but lets one marked last through, so a session's final post still leaves after the receiver stopped answering. I could have added the `last` check to the progress callback alone, but that keeps the delay. Instead I'll run the easy handle through a multi handle. I'll loop on `curl_multi_perform`, read the done message, and wait in `curl_multi_poll`. `abandon()` and `cut()` then call `curl_multi_wakeup`, which is meant to be called from another thread during a poll. The loop checks `stopped(ex)` after each wake and returns `CURLE_ABORTED_BY_CALLBACK`. The poll waits at most 1000 ms, because the download stall check still lives in the progress callback. The progress callback also honours the cut for non-last exchanges.

The multi handle now owns the connection cache, so connections are still reused across requests. It must be cleaned up after the easy handle. If either init fails, I'll free whichever succeeded and null both, so the existing "no HTTP client" path covers it. After each transfer the easy handle is removed from the multi. A transfer cut short loses its connection, and that is acceptable.

The last post needs its own bound. `postLastJson` builds an exchange with `last = true` and a `boundMs`. That bound replaces the post time-out and caps the connect time-out via `std::min`, so the whole exchange, connect included, fits inside it. I'll move the shared status handling into `postJson` so that both paths log the same way. When a transfer fails because of a flag, the text should say so, either "the HTTP client was abandoned" or "the post was cut off", instead of curl's abort message. The write-failed, too-large and stalled reasons still override that text as they do now. The early check in `perform` uses `stopped(ex)` too, so a cut stops later ordinary posts at once while a last post proceeds.

The header needs the new members, `postLastJson`, `cut()`, and an out-of-line `abandon()`. Its comments must drop the claim that the body is logged and drop "within about a second". The session code that issues the final post will probably call `postLastJson` and `cut()`, which still needs a look.

For tests, the existing status test should expect the new line with "(8 bytes of JSON)" and check that `"k"` never appears in the log. I'll add a test that sends 30 posts to a closed port and 30 to a 404 path, and expects exactly 5 lines of each kind. Because logging is counted per source, each test that reads log lines should log as its own source, named after the test. Another test should have a receiver that never answers, and check that a cut ends the post in flight at once while a last post still goes out within its bound.